Reading amounts from record files is too lenient and can fail badly. Decimal text in a file gets the display grammar, with "," grouping, blanks, and digits from other scripts, so "1,5" can read as 15. A number too large for the range can also escape the parser as an exception instead of being refused. Files should have one strict, locale-free number form. Parsing should answer "not a number" and never throw.

Today Decimal::parse trims the text and treats empty as 0. It accepts "," between integer digits and tests characters with QChar::isDigit and digitValue, so Arabic-Indic or full-width digits count as amounts. That suits typed input, but a file reader using it takes "1,5" as 15 and " 1" as 1. Separately, a number past the __int128 range can throw DecimalOverflow out of parse, which is what its callers do not expect. I am keeping parse as the lenient display grammar, restricted to ASCII digits. Its body moves into a private parseChecked that may throw, and parse catches DecimalOverflow and returns nullopt.

For files I am adding a public parsePlain. It checks the exact form first: an optional "-", one or more digits, and optionally "." followed by one or more digits. It then hands off to parse, so the rounding and overflow handling stay in one place. The record reader should switch its string path to parsePlain. Tests should pin down that "1,5", "", " 1", "+1", ".5", "5.", "1e5" and other-script digits are refused. They should also cover huge inputs giving nullopt, and fuzzed strings never throwing.